Observers such as the tally manager register with many frame subjects, and some of these may already have them registered. There is no way to ask a subject whether a given observer is already registered, so a repeated registration pass risks registering an observer twice. Callers need a cheap, const membership check.

A FrameSubjectInterface keeps its observers in m_pObserver, and the header says registered observers fill slots 0..n-1. Today the only query is ObserverCount(). TallyMgr::RegisterObservers walks a long list of subjects: ME banks, keys, the half ME, source buckets and controller handlers. It should register only where it is not already present. Without a membership test, it would have to guess or track this itself. I add a const IsObserver(const FrameObserverInterface*) next to ObserverCount, declared in the header.

The simplest form is std::find over the whole m_pObserver array, using std::begin and std::end, which needs <algorithm> and <iterator>. Searching the full array rather than only the first ObserverCount() entries avoids relying on the count. It probably stays correct as long as empty slots hold null. So a null argument must return false explicitly, or it would match an empty slot. A test should pin down four cases: false before registering, true after, false for null, and that registering twice via the guarded loop does not raise ObserverCount.